Looking up a node by id in a scene gets slower the deeper the node sits in the tree. Even when nothing has changed, each lookup of an indexed node walks down from the root one level at a time, so deep hierarchies pay their full depth on every call. Lookups should cost the same at any depth while the tree is unchanged. After the tree changes they must still never return a moved or freed node, and the slow path should not stay slow indefinitely. Callers that look nodes up in tight loops on large imported scenes depend on this.

Today `Scene::getNode` first scans the first `kDirectSearch` nodes directly. If the id is indexed and not in `nodeRepeated`, it then follows the stored path: each `NodeEntry` holds `parent`, `childIndex` and `id`, and the code walks that chain from the root, checking ids along the way. This is correct after edits, because a broken path simply fails. But every hit costs the node's depth. The index is only rebuilt when it is empty or after `kRebuildAfterMisses` misses, so once the tree has shifted, path walks go on costing depth for as long as they keep succeeding.

The obvious fix is to store the `Node *` in each entry and return it directly. Raw pointers into `QVector<Node>` children go stale whenever a list reallocates, inserts, erases or detaches, though, and I don't want every mutation site in the project to remember to invalidate the index. Instead, node records count themselves. A private empty base on `Node` ticks a process-wide atomic on every construction, assignment and destruction. A child list cannot gain, lose or shift a record without one of those, so while the count equals the value saved at build time, every stored pointer still points where it did. The counter is global, so edits to other scenes or temporary copies also invalidate it. That is conservative but never wrong. I still need to check that `Node`'s copy and move operations really reach the base, and that nothing constructs records around it.

The fast path takes the mutex and requires three things: the count is unchanged, the index is larger than `kDirectSearch`, and the id is not repeated. It then looks the id up and returns the stored pointer if its `id` still matches. I keep that id check as a cheap second guard. Id 0 skips the fast path, as it already skips the path walk. Small trees fall through to the direct scan, which costs no more.

There is one subtlety in the rebuild. The old walk used const access. If I take `children.data()` through const access on a list that is implicitly shared, the pointers would not be the ones lookups hand out, because non-const access detaches and moves them. So the walk uses non-const access and detaches as it goes. Detaching copies records and ticks the counter, so I read the count only after the walk finishes. Otherwise the index would look stale immediately.

To avoid staying on the depth-cost path after a change, I add `nodeStaleSteps`. Each path walk, successful or not, adds its chain length. Once the total exceeds `nodeEntries.size()`, the hit is not returned; a `rebuild` flag is set and the lookup falls through to the full search, which then forces a rebuild and resets the step and miss counters. This way a changed tree costs lookups their depth only until they have paid for about one rebuild, which amortises fine.

Tests should cover several things. In a deep chain, repeated lookups return the right node, and no rebuild happens unless the tree changes. After inserting a sibling that reallocates a child list, lookups still return live nodes with the right ids. After removing a node, its id is not found, and lookups of ids that remain still return live nodes. Repeated ids still go the slow way. A scene whose child lists are shared with a copy hands out pointers into its own detached storage. Enough stale lookups trigger a rebuild that restores the fast path. The batched box invalidation changing alongside this is separate and needs no test here.